Two GUI tests are weaker or more fragile than they should be. The F1 help test ends with a check that does not really prove what its comment claims. The dialog-centring test uses an owner window large enough that a small test screen may not hold it where it was placed. Both should check only what they mean to.

In the F1 help test, after the key click I compare the opened URLs against the Operators page. Then I verify that `frm.edit->text()` is empty, with a comment saying the window took F1 so the edit never saw it. But F1 produces no text, so the edit stays empty either way. The check cannot fail for the reason it names, and it could mislead a reader into thinking key routing is covered. The URL comparison already pins down that the window handled F1, so I drop the assertion and its comment rather than invent a more complex routing check.

In `dialogCentredOnOwner`, the owner is placed at 100,100 with a size of 800 by 600. On a small or virtual test display, the window system may move or clamp a window that large, and then the centring comparison would test the platform rather than `TADlgFrm`. Shrinking the owner to 400 by 300 makes that less likely and keeps the test's intent. The rest of the test needs a look, to make sure nothing in it assumes the old size.